When a second engine instance starts on a UI bridge socket path that a running instance already serves, it should not take that socket over. Startup should fail with an error saying the socket is served by another running instance. When the second instance goes away, the first must stay reachable on its socket.

Today the bridge replaces a stale socket at its path, and there is a test for that (SocketIsPrivateAndStaleSocketIsReplaced). A file at the path does not mean nothing is listening, though. If a live instance answers there, unlinking and rebinding would cut it off from its clients. Worse, when the newcomer shuts down it may remove the socket file, leaving the first instance unreachable. So before replacing anything, the start-up path should probably try to connect. Only a path that refuses the connection counts as stale. A path that answers should make fl_engine_start fail with a GError saying it is "served by another running instance", and the file should be left untouched.

The test I want starts one engine, then creates a second headless engine on the same project and checks that its start fails with that message. It then unrefs the second engine and checks with lstat that the socket file still exists. Last, ExpectServed confirms the first instance still answers. That last step pins down that the failed instance's teardown does not unlink a socket it never owned.